The clock turns virtual microsecond timestamps into real steady-clock time points by hand in more than one place: the real-time wait path and the real-time event loop. Both should share one conversion so they can't drift apart and any later fix applies to both.

In real-time mode, `WaitUntil` waits on the condition variable indefinitely when there is no deadline. Otherwise it computes `start_ + std::chrono::microseconds(*deadlineUs)` and calls `wait_until`. `RealLoop` does the same arithmetic on the earliest event's `due` before checking `steady_clock::now()` and sleeping on `changed_`. These are two copies of one mapping from virtual `Micros` to wall time. I want a single private helper on `Clock` that takes a `Micros` and returns the steady-clock time point, and both sites should call it. Leaving the expressions inline is the obvious alternative, but then any change to how `start_` anchors virtual time has to be repeated everywhere.

The helper has to be declared in the class and read `start_` under the same lock as the callers. Very large deadlines are worth a look: adding a huge microsecond count to `start_` could overflow. The helper is now the one place to guard against that, though nothing here adds a clamp. Tests should pin two things. A real-mode deadline should expire at about `start_` plus the deadline. A queued event should not fire before its due time.